Several shell screens each carry their own private copies of two small helpers. One shows a message box from UTF-8 text; the other builds a read-only list column whose heading is converted to CP850. The copies have already started to drift: some take a station and some a toolkit, and some take `const char*` where others take strings. The history-of-transmitted-declarations screen is one of them. It should use the same shared helpers as the other screens, so that a fix to box or column behaviour lands everywhere at once. What it shows the operator must not change.

This file defines two anonymous-namespace helpers. `Box(Station&, lines, style)` converts each UTF-8 line with `Cp850` and passes the result to `screen::AVISOSN` on `st.tk`, discarding the answer. `Shown(heading, expression, mask)` builds an `entry::Column` with a CP850 heading, the expression and the mask. Every message the history screen shows goes through `Box`: the empty-folder notice, the read error, the store failure, the browse failure and the final count. The seventeen columns of profile 41 are all built with `Shown`.

One or both of the same helpers exist almost word for word in the corrected-values list screen, the status-codes screen and the selection screens. They differ only in small ways. One `Box` takes a `screen::Toolkit&` instead of a `Station&`. One `Shown` takes `std::string` by value and moves it. The selection code has `YesNo` and `ErrorBox` doing the same conversion with styles 2 and 8. That kind of drift is how one screen ends up with a fix the others never get. I am moving the shared pieces into internal shell headers, `screen_helpers` for the boxes and `list_columns` for the column builders, and pointing every screen at them.

For this file I will include `shell/internal/list_columns.h` and `shell/internal/screen_helpers.h`. I will replace the local definitions with using-declarations for `screen_helpers::Utf8Box` and `list_columns::ShownColumn`, then rename the call sites. The shared box takes the toolkit rather than the station, since a toolkit is all it needs and the other screens only have `tk` at hand, so the calls pass `st.tk`. I could have kept a thin local `Box(Station&)` wrapper to avoid touching the call sites. But that would leave exactly the kind of per-file shim I am trying to remove, and there are only five calls.

The behaviour has to be preserved exactly. Every call keeps its explicit style argument: 8 for the error and notice boxes, 0 for the "Buscado dados de … contribuintes do anobase …" summary. In the selection code the shared box is called without a style, so it probably defaults to 8. Here I keep passing the styles explicitly rather than relying on that default, and the style-0 call in particular must not lose its argument. The column headings must still be converted to CP850 inside the shared builder, because the profile title here is converted separately and the headings are passed as UTF-8 literals. The shared `ShownColumn` has to accept the `const char*` literals used here and in the status screen. That needs checking in its declaration.

Nothing else in this file changes. The `Station` is still used for the `NoDeclarations` text, `BUSCAESTA` and the registry hook, and `screen/message_box.h` stays included. The remaining call sites in the other screens, such as the renamed `FillCorrectedList` and the `ErrorLine` helper, are handled in those files. Anything else in the project still defining its own `Box` or `Shown` deserves a look for the same treatment.

A test should pin down what the operator sees. With a recording message sink, an empty `rotajava` folder should produce the two-line notice in CP850 with style 8 and return `NotFound`. A successful fetch should produce the padded count line with style 0. Profile 41 built through `BuildHistoryList` should have the same seventeen headings, in CP850, with the same expressions and masks, and `frozen` should still be 1.